Our reliability tests can only make a disk fail by actually filling a mounted volume. That needs special setup, and it only ever exercises the out-of-space write path. We need a way, on any machine and without mounting anything, to make the POSIX delete, move, copy, attribute-change and folder-sync calls fail with a chosen error. Batches and the decrypt retry can then be checked to keep every file intact or report it.

Today DeleteFileW, MoveFileW and CopyFileW in the POSIX layer go straight to lstat and the native calls. They fail only if the real filesystem fails, so a test cannot make, say, the second rename of a batch return EIO. The same holds for SetFileAttributesW and SyncDirectory. I plan to add a shared testing header that exposes fault points, and in each entry point call TakeFault for that point right after the path conversion succeeds. A nonzero errno goes through FailErrno with the native path, so the caller sees the same Win32 error mapping as for a real failure. For move and copy I report against the target path. Placing the check after NativeOrFail keeps bad-path errors unchanged. Placing it before lstat means nothing on disk is touched when a fault fires.

SyncDirectory returns a bool, so it just returns false on a fault. A sweep test can count the calls of one kind in a clean run, fail each nth one in turn, and check that every file is either done, or reported with its source kept, with no losses or leftovers. The decrypt retry test can inject copy and delete faults to check the copy handling.